Every dialog file declares its own private copies of the numeric string-resource IDs it uses. The app-title ID 103 is duplicated in at least two files. These IDs should come from one shared definition so they cannot drift apart and are easy to find.

This file defines its own kIdsAppTitle = 103 and passes it to DialogText for the level notice dialog's window title. The progress dialog has an identical local constant. The about, rules, replay-hand and dictionary dialogs each keep a private enum of the IDs they use. Because every copy is hand-typed, a renumbered resource means hunting through each file, and one missed copy silently shows the wrong text. The project is moving to a shared header, resources/StringIds.h, which holds named constants. Here I include it and use kStrAppTitle in place of the local constant.

I am not adding a shared constant for the notice texts (2050 and 2051), since NoticeTextId still maps dialog IDs to them. The shared header has to define kStrAppTitle as 103. A test should check that the notice dialog's title still matches string resource 103.